The recording test surface keeps every drawing call since it was created, across clears. Tests of the throw demo need to inspect only what makes up the picture on screen now, for example counting the trail dots after a run. Old frames pile up and make such counts meaningless.

Right now RecordingSurface appends every call to `calls`, and Cls only pushes a Cls entry. After a run of the throw demo, which redraws the scene once per step, the vector holds every frame ever drawn. The new ThrowDemo test wants to count trail circles, meaning dotted circles of radius 10, and expects exactly 2 × 17. That only makes sense if the recording reflects the last picture and not all of them together.

The simplest fix is for Cls to clear `calls` before recording itself. Clearing is what Cls means on a real surface, so the record then matches what would be visible. I could have added a separate reset helper or had tests search backwards for the last Cls, but every test would then have to remember to do that. Keeping the Cls entry as the first element means tests can still check that a frame starts with a clear. I also need to update the class comment. Existing tests that count calls across several Cls probably need a look.